The test suites each decide on their own which database they run against. The card-item info tests switch to PostgreSQL only when CARDITEM_TEST_PG names a server, and otherwise build an SQLite file in a temp folder by hand. Other suites, such as the host fixture, the call-command tests and the per-test temp databases, only ever use SQLite. The choice of backend and the setup and cleanup of scratch databases should work the same way everywhere. Then every suite runs on whichever backend a run selects, and no suite has to carry its own file-and-folder or server plumbing.

Right now CardItemInfoTest::SetUpTestSuite checks pgtest::ServerConnectString(). If it is non-empty, the suite creates a pgtest::PgDatabase and takes its connect string. If not, it makes a temp folder named after the pid and points an SQLite Data Source at a fixture.db inside it. TearDownTestSuite resets the Postgres handle and removes the folder. Dsn chooses the DBMS Name by checking whether postgres_ is set. That gives two static members, folder_ and postgres_, plus an include reaching into ../postgres, and the same logic is repeated in spirit in the host fixture, TempDatabase and the call-command tests.

These suites are moving onto one shared testsupport::ScratchDatabase. It picks the backend, hands out ConnectString(), tells whether it IsPostgres(), and cleans up when destroyed. For this file that means a single unique_ptr member. Setup constructs it and reads the connect string. Teardown resets it, which should close or drop the database, so I no longer remove the folder myself. Dsn asks database_->IsPostgres() for the DBMS Name and keeps the version strings as they are now: 15 for PostgreSQL, 3 for SQLite. I'm not keeping a local fallback that builds SQLite paths, because that is exactly the duplication this work removes. The env-var decision should live in one place.

A few edge cases matter. Dsn runs only while the suite is set up, so database_ is never null when it is dereferenced. Destruction order matters too: resetting database_ in TearDownTestSuite releases it before static destruction, and any pooled sessions on it should already be done by then. I still need to check that ScratchDatabase clears the session pool for its connect string the way TempDatabase used to. The existing tests already exercise this. They should pass unchanged on SQLite, and also against a Postgres server when one is configured, with CreateSuiteDatabase working on both backends.